Saving a preset opens the system save dialog. That dialog runs its own message loop on the editor's window, so an editor frame can start while the dialog is still open. That means re-entrant rendering and UI work in the middle of a save. While the dialog is up, no editor frame should begin.

Right now choose_preset_path configures the IFileSaveDialog and calls save->Show(GetActiveWindow()) with nothing around it. Show is modal but keeps dispatching messages to the owner window. If the editor's frame loop is driven by paint or timer messages, a full frame can run inside Show. It then re-enters editor state that is in the middle of a call, here the code that asked for the save path. The project already has a modal_loop header in platform/window. It exposes kovra::window::ModalLoopScope, which is probably what the frame driver checks to skip frames. Using it is cleaner than inventing a local flag or suppressing messages here.

I scope the guard tightly around Show only, so it is released before GetResult and the path conversion. The early return on a failed Show, which also covers cancel, still has to release the guard; RAII handles that. The frame driver probably needs to honour the scope, and that still needs a check. A test should show that no frame starts while the scope is held and that frames resume after it ends, including the cancel path.